When the mesh tool looks for a texture named in a .x file, it first tries the name as written and then tries it beside the mesh. Now that file reads explain why they fail, a texture that is found on the second try still produces a failure report for the first try. Users should see a report only for a texture that is really missing, and only once.

LoadScene calls D3DXCreateTextureFromFileA with the texture name as written. If that fails, it calls it again with Folder(file) + name, and it counts a missing texture only when both calls fail. The loader under D3DXCreateTextureFromFileA probably now reads through the shared data-file reader, which records a reason when a file won't open. So a normal case, such as a texture that sits next to a mesh loaded from another directory, also leaves a complaint about the first name behind. I want to decide the path before loading. I'll probe the bare name with platform::DataFile().Open, passing a null reason so the probe stays silent. If it opens, I use the name; otherwise I use the path beside the mesh. Then there is a single D3DXCreateTextureFromFileA call, and only its failure counts toward missingTextures and gets reported. Keeping both calls and muting the first would need a way to silence the loader, which the code doesn't offer. I'll add a comment that says only the last path tried is reported.

I still need to check backslashed names. The d3dx reader retries them with forward slashes, but my probe opens the raw name. A name that only resolves after conversion would now go to the beside-the-mesh path, so I must look at whether that still finds it. Tests should cover three cases. First, a texture beside the mesh, loaded from elsewhere, loads with no missing count and no stray report. Second, a texture found by its bare name still loads. Third, a truly absent texture is counted once and reported once.